Subtitle exports other than LRC show sentences the way the LRC cuts them: lower-cased, with the quotation marks and sentence marks dropped. For SRT-style and SMI subtitles, each cue should show the sentence as the text writes it, with its original case, quotation marks and the marks that close it, while LRC output stays as it is.

Today cutLrcSentences flattens the text into the LRC's form. It turns line ends and sentence marks into full-width commas, removes curly and straight double quotes, replaces ". " with a comma and lower-cases everything, then cuts. That is right for LRC, but the other subtitle kinds need the same cut points with the original wording. I don't want a second cutter that could drift from the first. Instead, each unit of the flattened text should remember which source unit it came from, so every LRC sentence can be mapped back to a span of the input. That span then grows to take in the closing marks up to the line end or to a mark that opens the next sentence, such as an opening quote, a bracket, or a quote that follows a space.

A struct pairing the lrc and written forms and a cutSubtitleSentences declaration go in the header. The timeline then carries a cue per piece, and the export pieces need a cue field that it can read. The tests should pin down that the lrc column stays unchanged and that the written column matches. That includes Mr./Smith, "好！！", a quoted exclamation inside a sentence, two quoted sentences side by side, and padded marks. It also includes "İSTANBUL", where lower case produces more code units than the source had, so the mapping must hold up against a length change.